The resumed-run test stops the built program after fixed delays in milliseconds. Those delays assume a particular machine speed. On a fast machine every run can finish before its signal arrives. Under an emulator or a sanitizer a stop can land too early to test anything useful. In both cases the test loses what it is meant to check, which is that a run that is stopped and resumed ends with the same bytes as one never stopped. I want each stop to land part-way through a run wherever the test runs. The inputs should also get smaller so the test runs faster.

Right now each Step in the table of runs carries `after_ms`, which is an absolute delay before the signal: 100 ms, 80 ms, 50 ms and so on. The same rows run everywhere. The loop already allows for a run that ends before its signal and treats that as the end, but that is only a fallback. If the whole computation beats the first signal, no stop or resume happens at all and the row proves nothing. On a slow emulated or sanitized build the opposite happens: a 5 ms or 30 ms stop may hit before the program has written anything worth resuming. The root cause is that the delays are fixed while the program's speed varies a lot between environments.

The test already runs the input straight through once in `straight_dir` to get the reference bytes. That run measures exactly what I need. I'll take `steady_clock::now()` before it and again after it. Inside the table I'll reinterpret `after_ms` as a percentage of that whole duration, and turn it into milliseconds on a copy of each Step before calling `run_in`. That means iterating by value instead of by const reference. The field keeps its name, so `run_in` and any other caller that builds a Step with a real millisecond count keep working. I'll add a comment on the field saying that inside the table it means percent. I considered adding a separate field or a helper that scales delays, but then there would be two ways to express a delay, and only this table needs the new one. A calibration run just for timing would also work, but the straight run is already there and costs nothing extra.

With scaling in place the fractions have to be picked again: 25 for the three-signal row, 30 for the SIGINT/SIGTERM pair, 20 for the repeated kills, and 5 for the early kill that is meant to hit almost immediately. Several steps in one row add up well under 100 percent. Each run resumes from saved state, so later runs need less time and a late stop would risk missing. The inputs can then shrink, for example 300000 to 150000 and 3000 to 1500, which roughly halves the work. The `kill_now`/`quick_saves` rows still depend on saves existing by the time of the kill.

A few edge cases matter. Integer division on a very short run can produce 0 ms. What `run_in` does with an `after_ms` of 0 when a signal is set still needs a look; probably it signals at once, which is harmless here. The straight run also warms caches, so the later runs may be slightly faster than measured, and a fraction below 100 keeps stops inside the run anyway. The second test, about a file that cannot be taken up, uses the same input string and a "other answers" variant. Both get the smaller 1500 count too, so the saved state it copies still matches the current inputs.

The test should still pin the same property: bytes from the stopped-and-resumed sequence equal the straight run. Ideally it should also show that at least one stop really happened in each row. `stops` is counted, but I won't add a new assertion on it in this change.